The soak run never touches support weapons that fire on their own: light anti-tank weapons, Molotov projectors, anti-tank rifles, flame throwers and light mortars. It chooses radios and right-clicks enemy hexes, but it never picks one of these weapons from the selection lines and never fires one. Their rules, including the dialogs, refusals and target questions they raise, therefore go unexercised by random play. I want the soak to choose such a weapon, sometimes together with its carrier, and then fire it at hexes of the other side. Occasionally it should also fire at odd targets, so these paths get shaken out.

The soak table currently offers choosing a radio and right-clicking an enemy hex either adjacent to the selection or within 12 of it. Nothing in it selects a support weapon line. As a result, the fire paths that start from a chosen lone-firing weapon are only reached if some other input happens to land there, which is probably almost never. I need two new entries. One chooses a weapon. The other fires whatever lone-firing weapon is chosen.

To choose a weapon, I reuse the choosable tree codes. Support weapons sit at 2000 plus their record index, so I keep a code only when it falls inside 2000 to 2000 plus SUPPORT_WEAPON_RECORDS and the record passes a single classifier. That classifier ORs the existing Is_AT_Projector, Is_Molotov_Projector, Is_ATR, Is_Flame_Thrower and Is_Light_Mortar tests, and it bounds-checks the index first. The predicate also refuses while the setup tree is in use, because a "lines" command means something else there. The emitted command is "lines" with the code. One time in four, when the weapon's owner is a valid unit index, it also names the carrier. Choosing the two together is something the segment's check may refuse, and exercising that refusal is part of the point.

For firing, the predicate requires the selection to be shown and at least one chosen slot in selSupportWeapons to hold a lone-firing weapon. I could reuse Right_Click_Enemy with a larger reach. However, I want the candidate hexes to count an AFV of the non-phasing side as well as its units, and I want two deliberate oddities. One time in ten, it right-clicks the selected hex itself. When no target lies within 20, it right-clicks a hex near the selection instead of doing nothing. The distance of 20 is meant to cover a light mortar's reach, so shorter-ranged weapons will sometimes aim out of range. That is useful too. The comparison is inclusive, so distance 20 still counts.

Driving these weapons at random probably surfaces gaps elsewhere, and those need fixing alongside this work. In the mortar target type buttons, a chosen light mortar should enable SMOKE and WP according to its type's table row, and only in the smoke/WP segments. In Run_Infantry_Fire, the question about targeting a vehicle should not be put to the view when the computer is the firer, because its order has already chosen the target. The soak can presumably run the computer side, and it would block or answer randomly there. Whether other lone-weapon paths raise similar questions for a computer firer still needs a look.

I weight the new inputs at 6 for choosing and 8 for firing. Firing is only offered once something is chosen, so it needs to come up often enough to follow a choice. Both draw from SoakRandom via Soak_Pick, so runs stay reproducible.

The tests should pin down the rule fix rather than the soak itself. For each light mortar type and segment, the enabled buttons should be exact. The British 51 mm, including the airborne variant, offers AREA and SMOKE. The American 60 mm M2 and M19 offer AREA and WP. The German light mortar offers AREA alone. Advancing Fire offers AREA alone even for the British 51 mm. Each case should be built with a carried weapon chosen in slot zero.